A commit that releases a great many pages (a dropped table can free tens of thousands) has to journal the old state of each one before it proceeds. Today the rollback journal is built as a single in-memory buffer from a full list of records and written in one call. Memory then grows with both the record list and the encoded copy. I want the journal writer to accept records supplied a batch at a time and to write the file in bounded pieces. The bytes on disk must stay exactly what one whole encoding would produce. A write that is cut short must not leave a sound head over a partly written body.

Right now `EncodeJournal` adds up the body size as a `size_t` and allocates one vector of head plus body. It fills the head, including counts cast straight to `uint32_t` with no check. It then lays out every record and every added page number, and finally writes the CRC of the first 44 head bytes plus the body at offset 44. `TVEZRollbackJournal::Write` takes that vector, calls `WriteAt(0, ...)` once, optionally syncs, and copies `known_head_` from byte 8 of the buffer. Every record has to be a `TVEZJournalRecord` in `contents.Records` before any of this happens. For a commit freeing thousands of pages, that means a record per page plus an encoded copy of all of them, both in memory at once.

The fix is an encoder that streams. It builds the 48-byte head up front, since the body length and record count are known from the contents plus a declared count and encoded size for the extra records. It starts the CRC from the head's first 44 bytes. It then appends records into a buffer and hands the buffer to a `write(offset, bytes, count)` callback whenever the buffer grows past the piece size. The extra records come from a `Next` callback that replaces a vector with the next batch. `EncodeJournal` becomes a thin wrapper that calls the streaming encoder with `SIZE_MAX` and collects the output into a vector, so current callers and the decoder tests keep their exact bytes. `Write` uses a fixed piece size and sends each piece to `WriteAt`. It has to keep a copy of the head from the offset-0 call, because it no longer owns a buffer to read `known_head_` from.

The ordering matters. If everything fits in one piece, the head stays at the front of the buffer and the whole journal goes out in one write, as it does today. Otherwise the body goes out in order starting at offset 48, and the head with its finished checksum is written last. Writing the head first would require the CRC before the body exists. Encoding everything first and only splitting the write would not save any memory. Writing the head last also means an interrupted write never leaves a complete head sitting in front of a partial body.

There are several edge cases. While `at` is 0 the buffer still starts with the head, so the flush must skip those 48 bytes both for the CRC and for the write offset. If a flush happens to hold nothing past the head, it must not write at all. Apart from the last, a flush fires only once the buffer is over the piece size, so a piece can overshoot by one record. I should document that as "about" the piece size rather than a hard limit. `Next` must return at least one record and never more than remain; an empty batch would otherwise loop forever. I'll guard that, and also that the record count and added-page count fit their `uint32_t` fields. At the end I check that the bytes produced match the announced body length, which catches a wrong `EncodedSize` from the caller. The body total becomes `uint64_t`, and the CRC helper takes any length, feeding `UpdateCrc32` in pieces below its 32-bit limit.

Other places need changes too. The header needs the new records struct, a shared constant for the 17-byte record head, the piece-size constant, the streaming declaration, and the extra parameter on `EncodeJournal` and `Write`. The page manager is probably where freed-page states will be produced batch by batch, and that code still needs a careful look.

The test should encode the contents with a few hundred extra records supplied in small batches, using several piece sizes: a tiny one, a middling one, and the full size. Every time, the assembled bytes must equal `EncodeJournal` of the merged contents. When the journal fits, there must be exactly one write at offset 0. Otherwise the body writes must be contiguous from offset 48, each bounded by the piece size plus one record, and the last write must be the head at offset 0. A decode round trip should return the merged contents.